The fakes in the phone test support header (the clock, the task queue and the download library) declare their members in one place while their behaviour lives somewhere else. A reader of a phone test cannot see from the fake what it writes to the journal, what a call answers, or when a status text is set. The library fake also repeats the same "journal it, then answer as configured" steps in every entry point. I want each fake's behaviour readable where it is declared, with that repetition gone, and with the journal lines and answers the tests rely on unchanged.

Today FakeClock, FakeLibrary and the queue fake are only declarations here, so their bodies live elsewhere, probably in a support source file. The contract that matters to the tests is what each call writes to the journal and what it returns. That contract is hidden from anyone reading a test, and it is easy to drift from. FakeClock also tracks running timers in a map from PhoneTimer to bool. Stopping a timer could leave a false entry behind, so "running" depends on both presence and value.

I'll define the members in place. FakeClock keeps a set of running timers, so Running is just membership. StartTimer inserts the timer, counts the start and journals "start <name> <ms>". StopTimer erases the timer and journals "stop <name>", even if the timer was not running. Pause journals "pause <ms>". Starts must stay const and must not insert anything, so it checks contains and then uses at, and a timer that never started gives 0. Naming the timers uses a small helper that maps PortPoll and treats anything else as BootWatchdog. That is right only while those two are the only timers, which I still need to confirm in PhoneTimer. Using contains means the tests need C++20, which I should check the build already uses.

In FakeLibrary, most entry points journal "entry channel[ arguments]" and then answer. So I'll add a private Call that builds that line, with arguments left out when they are empty, and then defers to Answer. Answer sets the status text only when statusTexts has one for the entry, and it returns the configured result or 0. A few entry points don't fit Call. OpenCommPort journals its own line with the port and baud first, and only then throws when openThrows is set, so the attempt still shows in the journal. DownloadFlsFile journals the full path but is answered under "fls " plus the file name, matching the keys like "fls psi.flb" named in the results comment. BootTarget notes "(control block not zero)" when the block isn't all zeros, which catches the caller passing a dirty control block. EndOfProcess journals, then runs the onEndOfProcess hook if one is set, then answers, so a test can act at that moment. AttachReports stores the receiver, journals "attach" and sets the set-up status text. DetachReports just clears the receiver and writes nothing.

I prefer this over filling in the other file, because the fakes are small and their output is the thing under test. Keeping it next to the declarations puts the expected journal format where the test author looks. Folding the repeated journal-and-answer steps into one helper mirrors the same merge on the DLL stub side, where Note now returns the result itself.

For the queue fake I'll declare a private Take(patience). It waits at most that long for one posted task and gives back an empty function if none arrives. Its definition stays with the queue's other members, and the places that currently wait on posted_ should use it, so the timeout logic lives in one place. Those callers still need a look when I make that move.

The headers need algorithm for all_of, filesystem for the file name, set, and stdexcept for runtime_error.

The existing phone tests are the check. Every journal line they expect must come out byte for byte the same, including the order of journal-then-throw in open, "end of process <channel>", and the fls key built from the file name. A test should pin down that Starts of an untouched timer is 0 without creating an entry, and that a start, stop, start sequence leaves the timer running with two starts.